Where the tanks go (full screen or as a wallpaper) and whether a wallpaper plays music are kept in our own settings section. That choice has to be known before any tank window is built. Today it can only be read together with the whole startup settings, and those are read after the windows exist.

At present the header offers LoadStartupSettings, which reads everything and, given kWrittenBack, writes repairs back, and a set of save functions. TankWindows has to know the placement before it enumerates monitors and creates a CMainFrame for each one, or only for the first when there is no temporary path. Building the frames, and the scenes that draw from the random stream, has to come before the full settings read. So the full load cannot simply be moved earlier. I am adding LoadVelmarSettings, which reads only our section by calling ReadVelmarSettings on a fresh SettingsFile's Profile. It does no repair and no write-back, so the later LoadStartupSettings call with kWrittenBack still does the repairs as before.

I am including VelmarSettings.h in the header so callers get the type. A test should check two things. First, an explicit placement option still overrides the stored one. Second, wallpaperMusic being false selects the silent tune player only in wallpaper mode.